A list request whose filter is wrapped in hundreds of thousands of nested parentheses is not handled cleanly by the emulator. Such filters should be refused with a 400 and a clear message saying that filters cannot nest more than 256 levels deep. Inside a batch, the batch itself should still answer 200 and carry that message in the part for that request. Filters at exactly 256 levels must keep working.

The filter parser is probably recursive descent. Each opening parenthesis, and probably each NOT, adds a stack frame, so a filter made of 300000 parentheses around "name=a" can recurse without bound and most likely overflows the stack. I want a depth counter in the parser that rejects input past 256 levels with a normal 400 error whose text includes "nest more than 256 levels deep". An explicit stack could replace the recursion, but a hard limit is simpler. It also keeps the parser's structure intact, and no real filter needs that much nesting. The limit has to count NOT the same way it counts parentheses. That is why "NOT " in front of 256 parentheses must fail, while 256 parentheses on their own pass and 257 fail.

The batch path probably goes through the same list handling for each inner request. There the rejection should land in the part's response while the outer batch still returns 200, with the message in the multipart body. The test drives both paths through Emulator::handle against the demo topology. It pins the 256/257 boundary, the NOT counting, the very deep case both standalone and batched, and whether the message text appears. It should be absent in the accepted 256 case and present in every 400 and in the batch body. I also need to make sure the error is raised before any deep recursion happens, not after it has already started.